The fuzz harness that drives ProcessOXRequest still checks the upgrade lock and the pending upgrade script through the raw JEXFlags fields. Upgrade state is moving out of JEXFlags, so this check no longer compiles and no longer reflects the real state. It should keep asserting that refused upgrades leave no lock held and no script pending, using the same source of truth the server uses.

Right now, after ProcessOXRequest and CheckReply, the harness asserts that upgrade.Active is false and that JEXFlags.UpgradeLocked and JEXFlags.UpgradeScriptSet are both zero. It reads those fields directly, without the mutexes that used to guard them. The upgrade code now keeps the lock flag and the offered script inside the JEXUpgrade hand-off object. RequestUpgrade goes through JEXUpgrade.Lock(), and CompleteUpgrade goes through JEXUpgrade.Offer(scriptPath). So the old JEXFlags fields either no longer exist or are never written again. An assertion against them would pass for nothing, or fail to build.

I'll replace the check with JEXUpgrade.UpgradeLocked() and a test that JEXUpgrade.UpgradeScript() has zero length. Both accessors take the object's own mutex, so the read is consistent. There is no separate "script set" flag to check, so an empty script means nothing was offered. That matches how the other harness tests completion, with a length greater than zero. The invariant to keep pinned is that, when the settings refuse upgrades, no request leaves the lock taken or a script pending.